When a factor is a single series operator applied directly to plain fields, such as Mean($x, 3) or Corr($x, $y, 3), every instrument of the panel still goes through the general node walk. The fields are looked up by name for each instrument, which is wasted work on panels whose instruments all share one field index. Such factors should read their columns straight into the output instead. The results must stay bit-for-bit identical to the walk, errors included.

Today FieldLookup caches the positions of names it has found for one index, but it still goes through a Result-returning get for each field it serves. Evaluation of a prepared node always calls write_node, even when the node is only a kernel whose operands are FieldRefs. I want a small value, resolved once from the first instrument of the workspace, that holds that instrument's index pointer and up to two positions. It needs friend access to FactorData's field_position and column. Binary kernels take at most two operands, so a fixed array is enough. For each instrument it only checks that the index pointer is the same as the one it was resolved with. If the instrument has another index, I fall back to the walk and do not look the names up again, since a name can sit at a different position in another index.

resolve returns nothing when the instrument has no index, when more than the maximum number of names is asked for, or when any name is missing. The caller also declines the fast path in single precision, because those fields are rounded first. It declines when an operand is not a field, and when a column length differs from the length of dest. The test should run the same expressions through the prepared path and the walk for the shared-index instruments and for one built with a separate index, and compare values and errors. It should cover case-folded names like $X, a missing field, a non-field operand, and a bare field.